Closing a panel while its network port is still connecting does not work well today. A command such as "电量清零" on a closed RtuOverTcp port opens the port first. If the server is slow to answer or never answers, and the user closes the window during that connect, the window stays until the connect gives up on its own. Closing should end the connect attempt at once, the same way it already ends a wait for a reply. The window should then go away, the port should be left closed, and the link's error should say the connect was aborted rather than that it timed out.

Today WindowLife::close calls link.abortWait() only when waiting_ is set, meaning the window's handler is blocked on a reply. Opening the port goes through SerialLink::setPortOpen, which calls openDevice directly. For a network endpoint that connect waits on an event loop, so the panel's close can arrive in the middle of it. Because the panel is not "waiting" in that sense, close does nothing to the link. The handler stays inside the open until it fails on its own, and the window only goes once the handler returns.

The fix I want is for the link to report that an open is under way, so close can end that wait too. I'll add a connecting_ flag to SerialLink. It is set around the openDevice call in setPortOpen and exposed as connecting(). In close, the condition becomes waiting_ || link.connecting(). I thought about routing the open through the same waiting_ bookkeeping WindowLife uses for replies, but the open happens inside the link, not inside a WindowLife-tracked wait. A flag owned by the link is simpler and keeps the knowledge where the connect lives. Calling abortWait on another window's connect isn't a worry: while a handler runs, the port belongs to it, so a connecting port was opened by our handler. The transport still needs a look to confirm that abortWait actually stops a pending connect and leaves an error containing "连接已中止". The flag has to be cleared on both the success and failure paths. Setting it before the call and clearing it right after covers both, since openDevice returns a bool.

The test needs a connect that really stalls, and on loopback that is hard. I'll listen with a backlog of 0, pause accepting, and queue sockets until a connect stays unanswered for 300 ms, giving up after 8 tries. That depends on Linux behaviour, so the test skips on other systems. Then it opens Meter1RelayPanel on a link to that server, clicks Command4 right away, and closes the panel 300 ms later.

The test should check three things: the panel is destroyed well within the timeout, the port is not open, and the error string says the connect was aborted.